The ATT fuzz targets each build the stack and then walk the fuzz input through a copy of the same record-splitting loop: a selector byte, a length byte, then a payload clipped to what remains. Each target also assumes an environment that is ATT-only and has no application DM callback. Other layers of the stack are going to want fuzzing on the same two-link harness. This server-side target should move onto that shared, more general environment, with setup driven by explicit options. Its input format and per-record behaviour must stay exactly the same, so that existing corpora keep their meaning.

Right now the target calls attfuzz::setUp with an ATT callback and a PDU check. It then installs the test database and initialises the CCC tables for connections 1 and 2. After that it runs its own loop. Each record is one selector byte and one wanted-length byte, followed by a payload that is cut down to the bytes left in the input. From the selector, bit 0 picks the connection, bits 1–2 set the security level, bits 5–7 pick the app action, bit 3 triggers completeAll and bit 4 advances time by 30000 ms. The client-side target has an identical copy of this parsing loop, and that duplication is the thing I want to get rid of.

The environment is being generalised into stackfuzz. Its setUp now takes an Options struct, and it no longer supplies a built-in DM callback, so each target has to provide an application callback. For this target I fill in attCback, attCheck (the existing checkPdu) and an empty noDmCback. I could have kept a thin two-argument wrapper around setUp. I'd rather the targets say what they need through Options, because the other fields, such as the att switch and the ACL buffer size and count, are probably meant for non-ATT targets. I'm leaving those fields at their defaults here, and I still need to check that those defaults match the old hard-coded values: a 251-byte buffer and 8 buffers.

The record walk goes into a shared forEachRecord that hands a lambda the selector, payload pointer and clipped length. The lambda must decode every selector bit exactly as before, including the 30000 ms time advance. One edge case matters: the old loop stopped when fewer than two bytes remained, and a length byte larger than the remainder was clipped rather than rejected. forEachRecord has to behave the same way, or existing corpora will be read differently. The handle constants move with the namespace, to stackfuzz::kPeripheralHandle and stackfuzz::kCentralHandle.

Every include and call changes from attfuzz to stackfuzz, and the client target gets the same treatment. For testing, the target should build and run its corpus without any new failures. A small check that forEachRecord produces the same sequence of (selector, length) pairs as the old loop would guard the input format, especially when the last record is truncated or the input has an odd trailing byte.